In the beacon decoder's main window, the only way to reach a given frame in a long recording is to step through frames one by one with the selector. Users want a keyboard shortcut, Ctrl+G, that asks for a frame number and jumps straight to it. It should only work when decoded frames exist. Two small annoyances should also go: the file path box shows only the start of a long path with no way to see the rest, and the frame selector can sit on top of the frame number once that number gains digits.

Right now TForm1 builds its menu through the `entry` helper, and every action lives on MainMenu1. Frames are reached through the UpDown1 selector, whose position PlaceSelector works out from Label1's current x plus width plus kSelectorGap. A jump by number needs three things: an action, a way to ask for the number, and a call into the existing `calcula` path with the chosen frame. Going through `calcula` keeps the jump on the same road a selector step takes, so the labels and the frames window stay in step.

I don't want a new top-level menu item, because the menu bar should keep its look. So I register the action on the window itself through the same `entry` helper, passing `this` in place of MainMenu1, and bind it to Ctrl+G. Probably `entry` accepts any QWidget parent; that needs a check. The prompt goes in a member `ask_frame_`, set in the constructor from `tavrik::ui::FrameNumberDialog(this)`. It sits next to `chooser_` and `present_error_` as a swappable callable, so a test can feed a number without a real dialog. It takes the last frame number and the current selection, and returns an optional: empty means the user cancelled. FrameNumberDialog and the member declaration in the header still have to be written, along with the GoToFrame1 pointer.

For enabling, ShowSlots already works out which commands are on. GoToFrame1 is enabled only when DecodedHeading is visible and FrameCount is above zero. A shortcut can still fire through paths that skip the enabled state, so GoToFrame1Click checks again itself: it returns early if the action is disabled or there are no frames. Range checking of the number belongs in the dialog, which is given `last`.

The tooltip change is small. ShowSlots already calls setCursorPosition(0) so a long path shows its start, and the tooltip now carries the whole text. For the selector, Label1's width may not yet fit the widest number, so the selector can overlap it. I measure the widest digit in Label1's font and multiply by the digit count of FrameCount, clamped to at least 1. Then I take the larger of that and the label's width. Taking the widest digit covers fonts whose digits are not all one width.

Tests should cover these points. Ctrl+G with no decoded frames does nothing and never opens the prompt. A cancelled prompt leaves the selection unchanged. A given number moves the selection there, and the frames window follows. The prompt gets FrameCount as the upper bound and the current SelectedFrame. The action's enabled state follows DecodedHeading visibility. The Edit1 tooltip equals the full path. UpDown1's x is never less than Label1's x plus the width of the widest frame number plus the gap.